The front-end flow test walks the idle title through the demo and then to the logo. It only checks the 0x2000 code that starts the demo. It does not check that a real battle scene runs the demo, or that pressing a button ends it with 0x2202. Now that the battle is a scene in its own right, the test should cover that handoff too.

At the point the test covers, the title's idle path picks two different characters, a frame runs, and the scene returns 0x2000. The test then goes straight on with Start(SCENE_TITLE, 0x2202), as if the demo had finished. That skip made sense while BattleScene was not a Scene and CreateScene returned nothing for SCENE_BATTLE. Now BattleScene derives from Scene, overrides Update returning a SceneCode, and CreateScene builds one for SCENE_BATTLE. So the demo can be driven through the same fixture.

I will assert that scene_ is a BattleScene after the 0x2000 code, using dynamic_cast, so the test fails if the table ever stops building it. Then I RunUntil(SCENE_BATTLE), press P1_B for one frame, and expect 0x2202, the code the test already feeds back to the title. This needs the battle and platform/Input headers. It also relies on the demo reacting to a P1 button, which I should confirm in the battle's phase machine.